WAV files written as 32-bit or 64-bit IEEE float, or as GSM 6.10, currently fail to load with error 10, even though tools such as sox produce them routinely. Both should load and stream like the other compressed formats, decoded to 16-bit PCM. Float samples at full scale 1.0 should map to full 16-bit range, with louder values clipped and NaN played as silence. GSM should work when the platform provides libgsm and still fail cleanly with error 10 when it does not. Streaming GSM, including after seeks, must sound continuous rather than glitching at buffer boundaries.

Right now `SndWavCodec` only knows PCM, IMA ADPCM, MS ADPCM, A-law and mu-law, and `SndOpenWav` refuses everything else with error 10, including tag 3 (float) and tag 0x31 (GSM). Float is easy to decode myself. I read each value as a float or double, picking the width from `blockAlign / channels`, then scale by 32768. I clip at the 16-bit limits, and a value that is not equal to itself becomes 0. GSM I don't want to write by hand, so it goes through the platform's libgsm wrapper in `platform/gsm_codec.h`. That means the "formats we do not decode" comment has to change: 24-bit and MPEG are still refused, and GSM is refused only when the library is missing.

The real difficulty is that GSM frames are not independent, because the decoder carries history from one block to the next. `SndAcmConvert` takes a const `SndWavDecoder`, and the stream's `ReadPcm` builds a fresh `chunk` decoder for every buffer it reads. A stateful decoder created inside each call would therefore restart at every buffer boundary. I'm adding a `std::shared_ptr<PlatformGsmDecoder> history` to `SndWavDecoder`, which needs `<memory>` and a forward declaration so the header stays free of the platform include. `SndAcmConvert` uses the history if one is present and otherwise makes a fresh one, so one-shot sample loads work unchanged. `SndKeepWavHistory` gives a stream's decoder a fresh history; it is a no-op for the other codecs. The stream copies that history into each `chunk`, and `SeekBytes` calls `SndKeepWavHistory` again on the PCM reader so that a seek starts from a clean state. I'm using a shared_ptr instead of making the decoder mutable because the decoder is copied around by value, and all the copies must share one state with a custom destroy function.

`blockAlign` now means the smallest whole unit the codec decodes, not only the ADPCM block. A-law and mu-law therefore set it to the channel count. `SeekTime` rounds using `wavDecoder.blockAlign`, clamped to at least 1, instead of the file's `wav.blockAlign`. The file's value may not match what we actually decode in whole units, and the clamp keeps a zero from dividing.

The tests should compare sox-made float32 mono and stereo and float64 stereo files against the 16-bit source itself, because sox's own decode dithers. GSM should be checked against sox's decode. Separate tests should cover clipping and NaN, GSM failing with error 10 without the library, and a file whose format chunk declares a different block align.